The progress tests build their bank through a separate results-test wrapper. The fixture holds a `testing_support::ResultsBank` and reaches the real bank through `bank->bank()` on every query, count, mark and exec. That ties the progress suite to another suite's helper. It keeps a second way of making a bank alive next to the shared one the rest of the tests use, and it adds noise to every call. The progress fixture should make its bank the same way the other suites do and talk to it directly. The tests should behave exactly as they do now.

Today the fixture's `SetUp` default-constructs a `ResultsBank` into an optional. That wrapper owns a `TestBank`, and the fixture reaches it through `bank()`. The wrapper also supplies `addExam`, which both arranges the 71 questions with a category function and writes them into the bank, returning the arranged questions that `markExam` later reads back. Every helper (`column`, `count`, `markExam`, the category check in `arrangeExam`) goes through `bank->bank()`. So do the derived fault and window tests.

I want the fixture to hold a `std::optional<TestBank>` directly. It should be opened on a bank made by the shared `testing_support::makeBank` in `workDir()`, with the default spec, from `BankSpec.h`. The history benchmark is to get its bank from `makeBank` with `BankSpec::generated(71, kCategories)` in place of `writeGeneratedBank`, so this matches it. I could keep the wrapper and only tidy its interface, but then the dependency on the results folder's header stays, so I am dropping it. I still need two things the wrapper did. For arranging, I'll call `testing_support::arrangedExam(exam, 0, categoryOf)` to build the question list and then `bank->add(exam, questions[exam])` to store it. That splits what `addExam` did in one step. `TestBank` should already expose `count`, `setMarks`, `database`, `column`, `scalar`, `exec`, `addCategories` and `categoryScores`. That still needs a check, since the window tests call `categoryScores` on it.

The derived files follow the same pattern. `bank->bank().x` becomes `bank->x`, and `TestBank& stored = bank->bank()` becomes `*bank`. The window test's `using testing_support::ResultsBank` goes away. The fault test drops `FixtureBank.h` and includes `data/Schema.h` instead, probably for a declaration it used to get through that header.

Edge cases are mostly about keeping behaviour the same. The category check in `arrangeExam` still adds categories only when there are too few. Unanswered questions still get all-zero marks. Wrong answers still go through `wrongMarks`. No new test is needed. The existing progress window, fault and history tests should pass unchanged and act as the check that the bank now built is the same as before: 71 questions, categories assigned as `i % categories`, and the history tables present.